On a first start, with no saved placement, the main window opens small at the top-left corner at its designed 774×550 size. On a fresh install it should instead fill a comfortable share of the screen and sit centred, so the first impression isn't a cramped window.

Today RestoreWindowPlacement reads Left, Top, Width and Height from the MainForm registry key. When nothing is stored it falls back to defaults of 4, 4, 774 and the matching height. The result then probably goes through KeepOnScreen, which is what the existing test expects. So a brand-new user gets a small window near the corner. I can't tell "never saved" from the integer reads, because they quietly return their defaults. So I check whether Width reads as an empty string first, and treat that as a first start.

In that case I take 80% of ScreenArea, raise it to at least 774×550, and clamp it to the area so a small screen still holds it. I also clear WindowMaximized, resize, centre the window on the area and return. That keeps the saved-placement path as it is. The test should pin the computed size, check that the geometry lies inside the area, and check that it is centred within a pixel, since halving can round.